Clicking a group on the canvas, whether on its handle, its name, its empty area, a super group's empty area, or with Alt held, is handled like a finished drag. On release the group can be re-placed, merged into whatever group lies under the pointer, or push a touching neighbour aside. A journal record and an undo step can be written for a move that never happened. A press that the mouse leaves by less than the platform's drag distance should count as a click: nothing moves, merges or is pushed, and nothing is journalled or undoable.

As I read the release path of the group interaction, a left press on a group sets ClustDrag (or g_superDrag for a super group's empty area) and marks the group as dragging with a dragStartPos. Whatever happens in between, the release is then handled as a drop. That probably means re-placing the group and pushing neighbours it now touches. With Alt held and another group under the pointer, it merges into that group. It also opens the "move group" undo macro and writes journal records. Nothing checks whether the pointer actually travelled, so an ordinary click goes through all of that.

The distinction I want is the usual Qt one: movement under QApplication::startDragDistance() is not a drag. I prefer that to checking whether the group's position changed. The Alt merge and the neighbour push do not depend on the group having moved, so a position check would still let a click merge or push. A fixed pixel count would also disagree with the platform setting. So the press point has to be kept, and the release, or the move events, compared against it. Below the threshold the release only tears the drag state down: ClustDrag and g_superDrag go back to -1, dragging is cleared, dragStartPos returns to kNoPosition. It opens no macro and journals nothing.

This hits the existing tests in GroupDragEndsInsideOneUndoMacro. They press and release at the same point and still expect a move, or a merge under Alt, inside one undo step. Under the new rule those are clicks. I give each of them a real mouse move with the left button held: to 90,50 for the plain drop, and to 10,50 with Alt for the merge. The Alt release moves to 10,50 to match. Both moves are 40 pixels, which is probably beyond any platform's drag distance. Otherwise those tests keep their expectations.

For the new test I want every way of grabbing a group covered: the handle, the name, the empty area, a super group's empty area through SclusterSelect, and Alt over the group with another group selected under the pointer at release. The loop sets ClusterSelect to 1 between move and release for every row, so in that last row a merge would happen if the click were mistaken for a drop. I also place G(1) so it touches G(0) on the right; a real drop would push it. The pointer moves by startDragDistance() - 1, strictly inside the threshold, so the test holds whatever the platform reports. s_now advances by 300 before the release so the release cannot be confused with a fast double click.

After each release the test should pin down that ClustDrag and g_superDrag are -1. G(0) should not be dragging and its dragStartPos should be kNoPosition. G(0) should still have 3 members. Both groups should sit where they started, and G(1) should not be animating. Records() and UndoEntries() should both be empty, with their contents in the failure message. Between rows I reset the pick state with SavedPickState::Reset(), call Mark(), and clear isSuper again so the rows stay independent.

One thing still needs a look: where the press position is stored, and whether the move handler already starts nudging the group before the threshold is passed. If it does, a sub-threshold move could shift the group a pixel and the position checks would catch it. The test's position expectations guard that case.